The help page always opens in English, even for people running the program in another language. When a translated copy of the page sits beside the English one in the system folder, it should open in the user's first language that has such a copy. Otherwise, English remains the fallback.

Today HelpFilePath just joins the system folder with "quillmark.htm", and OpenHelp opens whatever that returns, so the user's language plays no part. I'll let translated copies sit beside the page as "quillmark.<language>.htm". Then I walk the user's languages in order and take the first copy that exists as a file, falling back to the English page. I split this into an overload that takes the language list explicitly. The parameterless form passes ActiveCatalogue()->Languages(). That keeps existing callers unchanged and makes the lookup testable without touching the catalogue. The header comments on HelpFilePath and OpenHelp need updating to match.

The existing OpenHelpTest should pin the cases down. With fr and de copies present, {"de_AT", "de"} skips the missing de_AT copy and lands on de. {"es", "fr"} skips es and takes fr. {"es"} alone falls back to English. An empty list also falls back to English.